For LV2 hosts that don't report the loop (lv2EveryCycle, jalv, ardour), the predicted steps struck after a wrap past the loop's end are timed wrong. The song gets there at the tempo in force at the loop end, but the prediction uses the tempo at the loop start. With a tempo change inside the loop, the expected results disagree with what these hosts actually produce.

When a block wraps and the family is one of the LV2 ones that can't see the loop, reachedBy copies the transport, turns looping off, and locates it at loop->endPpq minus transport.beatsOver(1). That one-sample offset is measured at the transport's current position, which just wrapped back to the loop start. If the tempo at the loop start differs from the tempo at the loop end, the step back lands on the wrong beat. wouldHaveReached then projects the run-ahead from there, so the step on the end can be placed or timed wrongly.

My fix is to work in samples. I locate the unlooped copy at loop->endPpq and note its sample. Then I locate it at loop->ppq and advance by the sample distance minus one. The copy now sits one sample before the end, having covered the tempo map as the song really would, and it carries the pace in force there. I prefer this to guessing a beat offset from a tempo at some other point. A test should put a tempo change inside a loop and check that the strike on the loop end matches, in place and timing, the samples an unlooped run gives.